A corrupt archive can mark a packed entry with a file size far beyond what its packed bytes could ever inflate to, and we allocate that whole buffer before inflation fails. Such impossible claims should be refused up front. Also, empty entries with meaningless offset or packed-size fields should not stop an archive from mounting.

Today `open` treats every directory entry the same: each must lie inside the file, even an empty one whose offset and packed size are never used. So an archive with stray fields on an empty entry fails to mount, which is wrong. For packed entries, nothing ties `fileSize` to `packedSize`, so a lying header can ask for up to 4 GiB on `map`, and we only learn it was a lie once zlib gives up. Deflate codes at most 258 bytes in 2 bits, so one packed byte yields at most 1032 bytes. A bound from that ratio refuses only sizes that are truly impossible, unlike an arbitrary cap that could reject real files.

I'll add a small `claimFits` check that multiplies in 64 bits so `packedSize * 1032` cannot overflow. It only makes sense for packed entries, because a zero `packedSize` means stored. I still need to decide whether to call it in `open` or before the allocation in `map`. The bounds check in `open` should skip entries that hold no bytes. Tests should cover two things. One is that empty entries with garbage offsets still mount in both formats, with their real neighbours readable. The other is that an oversized claim is refused while the largest allocation stays small.